When the draws file given to the menu program is refused, the error line prints the file name exactly as typed, with no quoting. The menu program and the statistics program should report a bad history file the same way, with the name shown quoted.

Right now main calls use_draw_history when a draws file is given. That one function reads the file and prints "PROGRAM: FILE:LINE: message" (or the form without a line) with the raw path. On success it also puts the overdue lists in force. So the history module carries stdio and reporting, and lotto-stats keeps its own copies of usage and output helpers. I'll move reading and reporting into a shared command-line output module. There, load_draw_history reports through one routine that quotes the path. The history module keeps only the arithmetic, with latest_overdue_points for the lists as of the latest draw. main then applies those lists itself.

I could instead just quote inside use_draw_history. But that keeps output code in the history layer and still fuses loading with applying, which lotto-stats probably doesn't want. lotto_use_history should also switch to latest_overdue_points.

A test should check four things:
- a refused file still makes main return EXIT_FAILURE before the console opens;
- the line and no-line message forms keep their shapes, but with the name quoted;
- an awkward name comes out quoted, not raw;
- after a good file loads, the points in force match the latest draw.